Several of the library's exported device calls are still placeholders. readDeviceInformation, readGpsUtcTimeDate, firmwareUpgrade and readBinFileFirmwareVersion return fixed codes and never talk to the logger or read the firmware file. readDllVersion also returns a bare number instead of the documented success code.

Callers need these calls to work end to end. They should fetch the logger's serial number and firmware version, read its GPS UTC time and date, check a firmware image in a folder and report its version, and upload that image to the logger. Each call should return the documented result codes, including the failure codes.

Right now every one of these entry points stops short. readDeviceInformation, readGpsUtcTimeDate and firmwareUpgrade check dumpmode::inDumpMode and return 26 when it is false. Otherwise they return a "not built yet" code: 28, 38 or 32. readBinFileFirmwareVersion returns 32 unconditionally. The GPS call does set hour, minute and second to 0xFF first, but it dereferences those pointers without checking them. readDllVersion copies "1.5" and returns the literal 21. Throughout, I want the named return_* codes from TRK7700_DLL.h in place of raw numbers, and I want every output pointer checked for null before it is written.

For the device information read, I send the read-device-info command and clear the shared ioBuffer to 0xFF first. Then I read up to 72 bytes. There are three outcomes. If nothing arrives, the result is no-answer. If the reply holds 0xFF at either version byte, or is shorter than the 8 bytes needed to reach the end of the serial number, the result is invalid. Otherwise the firmware version comes from byte 1, upper bits as major and low three bits as minor. The serial number is assembled little-endian from the four bytes at offset 4. A 16-byte trailer follows; I read it and pass over it. Then I wait for the end marker and report a time-out if it never comes. Outputs are written only once everything has succeeded, so a caller never gets half an answer.

The GPS read has a different shape. The logger may not reply immediately, so I poll in a loop guarded by a serial::TickCount of 2 ticks. The first non-empty reply decides the result: it must be at least 6 bytes, and hour, minute and second must not be 0xFF. Otherwise the time is reported invalid. When the ticks run out, the result is also invalid.

Firmware upgrade and the version query both need the same file work. That means finding the image in the folder, checking its size, identification and checksum, unscrambling it, and deriving its version. So I put all of that in a shared loader in a separate firmware image unit rather than repeating it in each call. Any code the loader returns other than 1 is passed straight back to the caller. The upload itself reuses the settings image upload path with the firmware upload command and the image's own upload checksum. I map its verdicts to checksum-error, time-out or success. One ordering choice differs from the settings write: the dump mode check comes before any file work. After a successful upload the logger restarts on its new firmware. So I drop the connection instead of sending an exit request, and the caller must reconnect. readBinFileFirmwareVersion needs no logger at all. It zeroes the first 4 bytes of the caller's buffer and then copies in the version text.

Some of this touches other code. I need the command constants for device info, GPS time and firmware upload in the dump mode layer. I also need dropConnection, waitEndMarker, the settle option after the end marker in the upload, and xorChecksum exposed from the upload code. Each of these probably needs adding or checking there.

Tests should use a fake serial link. For device information, they should cover: a silent device, a reply with 0xFF at byte 1 or 2, a reply of 7 bytes, a missing end marker, and a good reply with a known serial and version byte. For GPS, they should cover: a short reply, 0xFF in the first three bytes, expiry with no reply, and a full reply copied into all six outputs. For the firmware image, they should cover: a missing folder, a wrong size, a bad identification, a bad checksum, and a good image whose version is reported. Upload verdicts should map to the right codes. Null output pointers should never be written.